The gallery for the document tab covers each kind of document and its signatures panel, but it has no picture of the signatures panel while it is still verifying and building its tree. The panel is gaining a "Carregando Assinantes" loading notice, so the gallery needs a scene with the panel in that state. That way its look can be reviewed and kept stable alongside the other document scenes.

The gallery file builds its scenes from a shared set of resources made once in a private folder. The document scenes go through the `aba` helper, which wraps a whole document tab with fixed signature results, so no server is asked. None of them shows the signatures panel on its own, and none can show it mid-load. The panel's header now offers `setCarregando` and `isCarregando` and says the gallery shows the notice too. So the scene only has to build a `TfAssinante` from `r.servicos` and put it into the loading state.

I use the panel directly rather than a full tab. A real verification would not help, since `verificar` builds the tree in the same call, and the notice goes off again when the step ends. Building the panel with an empty `TfAssinante::AbrirDetalhes{}` callback is enough, since the header says no callback just disables the details command. The scene then calls `setCarregando(true)` and never calls `verificar`, so the tree stays empty while the notice stands over it. I size it at 360 by 420 so it reads like the panel column and return it as a `QWidget`. The file needs the TfAssinante header included, and its opening comment should list the new scene.

Nothing in the scene needs a test of its own. The panel's tests already check that the notice is on with an empty tree during verification and off afterwards, in each language.